Ctrl+C or SIGTERM does not reliably stop the program. SDL turns these signals into a quit event, but nothing reads that event until the game loop runs. Window creation can hang waiting for a window manager, and then the process cannot be stopped. SIGINT and SIGTERM should end it with exit code 0 at any moment, including during startup.

Today main leaves SIGINT and SIGTERM to SDL, which installs its own handlers and posts SDL_QUIT. HandleGameEvent treats that as "the window closed, or SIGINT / SIGTERM". That event is only read once RunGameWindow's message pump runs. Before that, for example while SDL 2.26 waits inside window creation for a window manager that never shows the window, a signal is queued and then ignored. The fix is to install the program's own handlers first thing in main, before SDL starts, and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them. Until the loop runs, the handler exits with code 0 at once. After that it should end the loop.

A signal the process was started ignoring should stay ignored. SDL_QUIT then means only the window closing, so its comment and the header comment for RunGameWindow change to match. The file's top comment also needs rewording. A test should send SIGINT and SIGTERM both during window creation and during the loop, and check for exit code 0 each time.